The window placement restore test keeps its six stored rectangles (on screen, the whole int range, two billion pixels, off every screen, partly off, inverted) as values compiled into the test source. Other table-driven tests in the suite keep their cases in plain text tables, but this one does not. To add or adjust a placement case, someone has to edit C++ and rebuild. I want these cases to live in a readable table like the others, one row per case with its name and four edges. The test should behave the same and keep the same case names.

Right now PlacementTest is parameterised on CCase<Edges>. INSTANTIATE_TEST_SUITE_P lists six CCase values inline, and CCaseName turns each one's m_pszName into the test name. The test body copies the four edges straight into wp.rcNormalPosition with std::copy_n. It then compares m_pszName against "OnScreen" to decide whether to demand the exact rect 120, 90, 420, 310. The INT_MIN and INT_MAX case is the only reason the file includes <climits>.

I want to switch the parameter to CRow and feed the suite with ::testing::ValuesIn(ReadTable(...)), naming cases with CRowName. That is the same table machinery the hex control layout test already uses through ReadTable and CRow. I'm also moving the caret-cell and lock-key cases in other tests onto their own tables, so the suite reads one way throughout. I prefer this to keeping a typed Edges struct and parsing into it. A row of strings, with column 0 as the name and column 1 as the edges, fits the existing reader, and the parsing stays local to the one test that needs it.

In the test, I read column 1 with a std::istringstream and pull each of the four int32_t fields of rcNormalPosition in order. Extraction into int32_t handles the negative off-screen values and the full int range, as long as the table writes those extremes out as decimal literals. The "OnScreen" check becomes a plain string comparison on row.at(0). Using at() rather than [] means a short row fails loudly instead of reading past the end. <climits> is no longer needed, and <sstream> replaces it. The table rows should carry the same six names so the generated test names stay stable. Those names must remain valid gtest identifiers.

Everything after the parse stays as it is. That covers the 44-byte store, RestoreWindowPlacement, the client-area containment, the 200 by 150 minimum size, and the check that the saved bytes round-trip to the frame's rect. The test should still pin down that every row ends up fully on display 0, at a sane size, with the saved placement matching the frame.